The storage warning texts are filed under the "MainWindow" translation context even though the storage warning code owns them. Translators see them under the wrong heading, and that mixes them with unrelated window strings. Each piece of code should have its own translation context, so translations stay organised and findable.

StorageWarning::refresh() builds its warning lines with QCoreApplication::translate and passes "MainWindow" as the context. That covers both the "NOT being stored in this run" message and the "history database cannot be written" message. The strings probably landed under MainWindow when the code was split out of the window, and the context was never updated. The same cleanup fits the port failure helper, which wraps everything in a local tr() that also says "MainWindow". It also fits the port choice code, whose "setSerailPort" context is unclear. I give each one a context named after its owner: "StorageWarning", "PortFailure" and "PortChoice".

I could add a tr-style helper here too, but there are only two calls, so explicit translate calls are simpler. Changing the context orphans any existing translations under MainWindow. The .ts files need regenerating with lupdate, and the entries need moving or retranslating so nothing falls back to English silently. The conditions and message texts stay unchanged. A test could check that the message still appears when m_notStoringByChoice or m_storingFails is set.